In exercise window 7, TOETSEN, the keypad sits over the upper left of the window and covers part of the child with the balloon and the dress. The child should stay fully visible beside the keypad, not half-hidden.

Each entry in kChildren describes one child picture: its file and size, its colours, clothes, pose and prop. This entry, the girl in the dress holding out a red balloon, gives no area, so she is probably drawn across the whole space her window gives her. Window 7 now takes its answer from a keypad of digit buttons (cmdCijfer, laid out 7 8 9 / 4 5 6 / 1 2 3 / 0), and the comment I am adding places that keypad over the upper left. That puts the keypad on top of her.

Moving the keypad would upset a layout that the tests and the timing tool already click through. Shrinking her everywhere would also be wrong, because only this one picture clashes. So I give this child her own area, {0.38, 0.0, 0.62, 1.0}. It keeps her full height and starts her 0.38 of the way across, which clears the left side. I still need to check how the renderer reads those four numbers, as edges or as an origin plus a size, and that children without an area keep their old placement. A test or a look at window 7 should show the whole child clear of the keypad.